A report description whose repeaters are nested over guides can expand to a huge number of fields. With a small package, the program can end up building millions of them and get stuck or run out of memory. Loading such a description should fail early, with a clear error naming the report, and no fields should be built.

Today the TDescription constructor finds the root groupfield and builds the whole tree at once through LoadGroupMembers and Repeater. Each repeater makes a copy of its content for every entry in its source list, so nested repeaters multiply. Nothing limits the total. I want a count that builds nothing, checked against a fixed cap before construction starts. The cap is well above the hundreds of fields real reports have, and the constructor throws an Exception with a translated message if the count is over it. Counting as the tree gets built would still allocate a great deal before it stops, so the check comes first.

The count walks the XML. It adds one for each plain member, one plus the children for each groupfield, and entries times content for each repeater. To get the entry count it loads the repeater's source through a TLookupList against the report's guides. If the source cannot be read, the count treats that repeater as zero, so the normal build still raises the real error in its proper place. The counting stops once it is past the cap. Both factors are clamped to the cap plus one, so their product cannot overflow. The report may be null, so the title and guides need guarding. Tests should cover a nested repeater just over the cap, which should throw, and an ordinary report, which should load unchanged.